Every command is parsed into a full JSON value tree before anything is read, so large candle datasets get built as tree nodes only to be converted into candles afterwards. The goal is to read datasets straight from the text, without the intermediate tree. Errors must stay the same as today, and syntax faults in the text must still take priority over problems in the datasets.

Today DatasetMap only has from_value, which walks an already built json::Value. Dispatch calls json::parse on the whole command, so every candle exists first as a tree node, which wastes memory and time on big suites. The dispatcher is moving to a CommandParts reader that skips the tree, so I need a DatasetMap::read that pulls the dataset value directly from a json::Reader. I am keeping from_value instead of replacing it, because other callers probably still pass values.

The hard part is error order. If the datasets are malformed but the text later has a syntax error, the old path reported the parse failure first. So read returns a nested expected. The outer error is a syntax fault in the text. The inner one is whatever from_value would have said about the same value. The caller holds the inner error and only reports it after the rest of the text parses cleanly. Tests should check that read and from_value give the same DatasetMap and the same errors for each input, and that a later syntax error still beats a dataset error.